When the LV2 test host runs under LeakSanitizer, objects that the plug-in keeps for the whole process get reported as leaks. This happens because lilv unloads the plug-in's library when it is closed. The suite should run clean, with the plug-in's code kept loaded the way hosts that never unload it keep it.

Today the LilvHostWorld constructor creates a lilv world and loads the bundle from its folder. Lilv dlopens the plug-in binary itself and closes it again when the instance or world goes away. Once that code is unmapped, LeakSanitizer can no longer reach any process-lifetime objects that the plug-in allocated, and it reports them as leaks. They are not real leaks. Real hosts often never unload a plug-in, so this teardown is specific to the test.

The simplest fix is for the test host to take its own reference to the binary before lilv loads it. I would dlopen bundle + "/marrowfin.so" with RTLD_NOW | RTLD_NODELETE, which requires including dlfcn.h. With NODELETE, lilv's later dlclose leaves the library mapped, so its objects stay reachable at exit. I would deliberately not close the handle. If the file name is wrong, dlopen simply returns null and loading continues as before. The test to check is that the existing LV2 tests run under the sanitizer with no leak reports.